The engine's JSON request reader accepts only "move" and "play" as cmd values. Batch requests should also accept "explain" and "hint", with the same members as "move". "explain" gives the computer's column with its reasons. "hint" gives the column the same player would choose in the human's place. The refusal for an unknown cmd should list the new commands too.

Today ReadRequest compares cmd against "move" by hand and builds a MoveRequest. Anything other than "move" or "play" gets the refusal "unknown cmd ... (move or play)". The request types now have a MoveQuestion enum and a kMoveQuestionNames array listing "move", "explain" and "hint" in enum order. The command line already maps its three subcommands onto that enum by position. I want the JSON path to do the same. Rather than adding two more string comparisons, I look cmd up in kMoveQuestionNames and set move.question from the offset of the match. That keeps the names and the enum defined in one place. All three commands then share the same reading of kMoveMembers, "moves" and "trace".

The refusal text needs to name explain and hint. Tests should check three things. Each of the three names gives the matching question. "play" still takes the play branch. An unknown cmd gets the updated message.